The rock-socket settlement curve comes out wrong in three situations. When the socket is narrower than the stem, the shaft above the socket is shortened as if it had the socket's section, which overstates top movement. The socket's RQD and modulus averages can also weight layer thicknesses that do not add up to the socket length: the tip layer can begin below the socket's bottom, or the layer above it can extend past that point. Finally, a layer too thin to hold a slice of the walk reports side resistance it never accumulated. All three should follow the actual geometry.

Today `sideAtBottom` returns `transfer[layer].lastQS` for any layer below 1. Since the walk now goes foot by foot on a whole-foot grid, a layer thinner than a slice, or one lying in the ignored top portion, may never be walked. Its `lastQS` then stays at whatever it started with rather than the cumulative resistance above it. The right value is the resistance of the last slice walked at or above the layer. So I search upward from the layer for the first transfer entry marked as reached and return its `lastQS`, falling back to 0 when nothing down to layer 2 was walked. The `reached` flag on the transfer record needs to exist and be set by the walk; I still have to confirm that.

In `describeSocket`, each rock layer currently contributes its full thickness, except the tip layer, which contributes `max(L - top, 0)`. But the tip layer is found from the capacity row length on the whole-foot grid, and `tipLayerOf` now compares against rounded layer bottoms. The tip layer can therefore start below L. This happens by up to half a foot, or more under a design load, where the ignored bottom portion and the bell shorten the socket. In that case the layer above still counts down to its own bottom, past L, and the weights no longer sum to the socket length. Special-casing the tip index is the wrong shape. Clipping every layer to `min(DEPTH, L) - top`, floored at zero, makes the weights sum to the socket length regardless of which layer is flagged as tip.

In `rockSocketSettlement`, the elastic shortening of the shaft above the socket, `zr * Qa / (Ec * area)`, uses `area` computed from `Ds`, the socket diameter. That stretch is stem, so it needs `0.7854 * D * D` from the diameter state. The socket-length terms keep using the socket area.

For tests, I want three. The first puts a 2-ft socket under a 3-ft stem and checks top load and top movement against a hand calculation; the socket's area would give a visibly larger movement. The second splits rock into two layers with the socket ending above the tip layer, and requires the same curve as a single-layer profile. The third, on the weak-rock side, checks the same stem-area shortening there.